A story file cut short inside a label can slip through parsing without any error. This covers a station room's map label, a person's label, a dock's or dock man's label, and a weapon depot's weapon man. A label with no X or Y quietly takes whatever number the reader read last, so the arrow lands somewhere arbitrary. A dock room cut before its [Dock] is reported as missing its Sound, not its label. These labels are the only way into a room, shop or departure, so a missing part should end the program naming the file, the section and the exact key.

Today Station::ParseDescription requires a room section's Room file name and then its Name, but not the label's X and Y. A section cut after the name but before the coordinates parses fine, and the map label takes whatever numbers the reader last read. Room::ParseDescription requires a person's Sex but nothing of the person's label. For a dock room, it only requires "Sound" when [Dock] is missing. The weapon man's label is parsed only if [WeaponMan] is found, so a weapon depot without it gets no way into its shop and no complaint. The comments in both headers list these requirements among others.

The root cause is that "a label the room can't do without" is checked key by key, and inconsistently, at each call site. I'd rather have one helper in storyfiles, RequireLabel, that takes the reader and whether a Name is needed. Called on the selected section, it ends the program naming the first of X, Y and (if asked) Name that is missing. Persons pass false because their label's name probably comes from elsewhere. Station rooms, docks, dock men and weapon men pass true. Patching each site with more RequireKey calls would work, but the same three-key order would be duplicated five times.

For the dock, I require the label whenever the room's type is Dock, whether or not [Dock] was selected. A missing section then reports [Dock] X. I'll need to check that the reader names the requested section even when SelectSection failed, since the tests expect "[Dock] X" after a cut at [Dock]. I'm dropping the parse-time Sound requirement. If the section is cut after the label, the departure sound should be reported when the dock opens and actually needs it, not at parse time. The weapon man follows the same pattern: for a WeaponDepot I select the section, ignore the result, and require the label.

In the station, the order matters. RequireFileName on Room still runs first. Then the label check runs before the room's own file is parsed, so a file name cut short (like "0201") reports the label's X rather than failing to find a file. Before, it reported Name. The header comments in both the room and station files need to describe the new set of required keys.

Tests get stricter in two ways. First, every fixture that writes a [RoomN] section now needs X and Y, and so do the generated [PersonN] sections in the room-types test. Otherwise those tests would end the program. Second, the cut-short table in AFileCutShortIsNamedWithTheKeyItLacks needs new expectations:
- The inside-file-name cut now names X, and the dock cuts name [Dock] X.
- New cuts at a room label's Y, a dock label's Name, the weapon man's section, a person's arrow and a person's Y name Y, Name, X, X and Y respectively.
- A cut at the dock's Sound line does not end the program.

For that non-exiting dock case, the check should confirm the dock label parsed with name "Departure". It should keep the Room::Other type check only for the cut at the DOCK value.

Edge cases to watch: a DockMan section that exists but is cut short now ends the program, while a missing DockMan is still allowed. A person cut between Sex and the arrow reports X, not the arrow key, because the arrow isn't required. I should also make sure the existing depot-before-rooms and ten-room fixtures still parse with their rooms counted as before, which they should once the coordinates are present.